The release tool's argument-parsing source no longer matches the project's current formatting rules. Some lines run past the allowed width, a digit-check lambda is split awkwardly across lines, and the usage text is laid out differently from the rest of the code. The file should be brought in line with the formatter so that a format check passes and later diffs stay clean. Nothing a user sees should change: parsing, error messages and the usage text must read exactly as they do today.

The parsing code works, but its layout follows an older, wider style. In `positiveNumber`, the condition holding the `std::all_of` digit check puts the lambda body on its own lines in a way that is hard to read. In `parseCommand`, the return that reports "%1 takes a whole number above 0, not \"%2\"" is one long line. In `usageText`, `QStringLiteral(` sits alone with the literal pieces indented below it. The formatter's settings probably now use a shorter line limit, so these spots no longer match its output.

I am not rewriting anything by hand. I am letting the formatter lay out these spots the way it would. Because of that, the digit-check lambda now fits on one line after a break before `!std::all_of`, the error return wraps after `std::nullopt,`, and the usage literals line up under the opening parenthesis. I could tidy only the worst lines, but a partial cleanup would leave the file failing the check. The sibling sources in the release tool and the signature checks show the same kind of wrapping, so I reformat them together rather than leaving mixed styles. Where something also changes function, such as the new URL helpers among the server hosts, it should probably go in separately from the pure layout work.

The main risk is touching string contents. The usage text is built from adjacent literals, so moving their indentation keeps the joined string the same as long as each piece and its "\n" are untouched. The same holds for the wrapped error messages and their `.arg` calls. Existing tests of parsing and usage output should pass unchanged, and a format check over these files should come back clean.